A superlink (or other pipe network) outlet junction can name a channel link and node, and startup only checks that the link and node exist in the channel network. If the named link is a lake or a structure, startup accepts it. The channel routes those links as a whole, not node by node, so water handed to one of their nodes reaches no volume. Startup should reject such outlets with a clear error saying pipe outlets must end on stream links.

Today `pipe_outlet_on_channel` only checks bounds. It prints `kOutletNoChannelNode` and raises a stop when the link falls outside 1..`ch.links`, when `nx` is missing, or when the node falls outside 1..`nx[link]`. A lake or structure link passes that check, so the pipe outlet ties to a node the channel never routes by node, and the outflow is quietly lost. I'll add a second check right after the bounds check, using `is_lake_or_structure` on `ch.ltype[link]`. It prints a new message carrying the network name, junction and link, then stops the same way. The test `ch.ltype != nullptr` guards runs where link types were never allocated, since those channels are probably all stream links. The node number is left out of the message because the whole link is the problem. The new message also has to go into the listed text catalogue next to the others.

In the OutletTies test table I'll add an `ltype` field that defaults to 0. A non-zero value allocates a one-element `ltype` on the channel state and sets link 1 to that type. The rows should pin down three cases: `LTYPE_LAKE` and `LTYPE_STRUCTURE` each produce the exact new error text for junction 2 and link 1, and a `LTYPE_TRAPEZOID` link, with the junction line's last field changed from 3 to 4, passes with no error output. The existing rows keep `ltype` unallocated, which covers the null guard.